When an operation fails in the Brisel companion, the user never sees the error. The run function starts the protocol server and runs the main loop, but nothing shows failures to the person at the Photoshop HUD. Errors should appear in a visible error window between interactions, not while the user is in the middle of something. On an ordinary shutdown, any errors still waiting should be shown, and the companion should exit only after the user has closed them. When the host is gone or the plug-in is stopping, nobody is there to read them, so they should be dropped without showing.

Today BriselRunWithSeams sets up the command slots, the diagnostics log and the protocol server, then enters RunMainLoop. Each loop iteration checks whether the plug-in is stopping or the host handle is signalled, and otherwise waits with MsgWaitForMultipleObjectsEx. On shutdown, RunShutdown stops the server and routes completions once more through RouteCompletions. According to its comment, failures nobody handled are only logged. The user sees nothing. The instance parameter is also ignored, so the run function has no way to create a window of its own.

My plan is to create an error window early, using the real HINSTANCE. The window is shown through a presenter that knows the log, an idle-sample source and the host handle. The host handle probably lets the presenter place or parent the window relative to Photoshop. The presenter and window go into ShutdownContext, because RunShutdown has to decide their fate and the loop context already carries the shutdown context. That avoids adding another field to LoopContext.

For timing, the main loop asks the presenter to present pending errors on every pass, after the stop/host checks and before the wait. Putting the call there means a stop or host exit is handled before anything is shown, and the comment states the policy: errors appear only between interactions. The idle-sample object probably lets the presenter judge when the user is idle. I'm not building that judgement into the loop. RunShutdown then has two branches. If the host is gone or the plug-in stopped, which covers the host_gone_or_plugin_stopped flag and also re-checking server.IsPluginStopping() after Stop, the window is hidden. Otherwise the presenter shows what is pending and blocks in WaitUntilClosed, so a user who quit normally still reads the final failures. This step has to come after Stop and the second RouteCompletions, because those failures are the ones the user most needs to see.

If the window cannot be created, continuing would be wrong, because errors would vanish silently again. In that case I log a "messagebox.present-attempt" event and show a plain MessageBoxW with a bilingual text under a "Brisel HUD" caption. Then I return 1. That early return has to release the command slots, and so does the existing failure path when server.Start(port) fails. That path currently returns 1 without calling commands.DestroySlots(), so I'm fixing it as well, to keep both error exits consistent. The presenter is declared before the server, so it outlives the server through shutdown. I still need to check that destruction order elsewhere in the function is fine.

There is a side effect on startup timing. The companion's UI thread now creates a window before the server starts, and the session tests post WM_QUIT by thread ID. Those tests should tolerate a thread that has no message queue yet, so they should retry PostThreadMessageW rather than assume it succeeds at once. The existing comment says the message queue exists from start-up. I'll check whether that still holds in practice, but retrying costs nothing.

The tests should pin down several behaviours. A WM_QUIT with code 42 still ends the companion with 42, and the log still ends with "session.end". Standalone mode without a host still keeps looping. A host exit or plug-in stop with queued failures never blocks on the window. An ordinary quit with pending errors waits for the window to close before returning 0. Window-creation failure returns 1 after logging the event.